The run selector's text is treated as the chosen run the moment anything is typed into it. A half-typed or invalid entry ("1" on the way to "10", or letters) sends results, corrections, the delete prompt and settings keys such as the start duration to the wrong run or to a meaningless key. Before the selector is even filled, a start-duration edit is saved under a key with no run number. A run should count as chosen only once a valid number from 1 to 10 has been accepted. Run control should also stay unusable while no local database is open.

Right now every place that needs the run number reads `cboLaufnummer->currentText().trimmed()` directly. `TakeResult` builds its settings keys from it. `cmdEinfuegen_Click` looks up "Lauf" + n + "Startzeit" with it. `cmdDelete_Click` puts the untrimmed text into its confirmation message. `edtStartdauer_Change` saves "Lauf…Startdauer" with whatever the selector shows. The selector is editable, so each keystroke changes the run these handlers act on, with no check that the text names a run at all. `currentLauf()` maps 0 or empty to 1, so the query side quietly falls back to run 1 while the settings side uses the raw text. The two can disagree.

My fix is to separate the run being typed from the run that has been accepted. I keep the accepted run in a private `m_sLaufnummer` and expose it read-only through `runText()`. It is spelled the way settings keys use it, "1" to "10", and it stays empty until the load has filled the selector. `cboLaufnummer_EditingFinished` runs when the user presses Enter or focus leaves. It uses `acceptTypedRun` to take a value from 1 to 10. Anything else is refused, and `showAcceptedRun` puts the current run back into the selector. I could validate on every text change or attach a validator to the combo box instead. But a validator still lets the intermediate "1" of "10" through as a valid run, and validating per keystroke would switch runs mid-typing. Accepting only on editing-finished matches how a user actually finishes choosing a run.

The call sites then switch to `runText()`. In `edtStartdauer_Change` the order changes. Non-numeric text still resets the field to "3". A numeric value is saved only when `runText()` is non-empty, so nothing is written under a key without a run before the selector exists. `buildRunSelector` and `fillRunSelector` hold the setup that sets the first accepted run. Whether `currentLauf()` should also derive from the accepted run instead of the selector's numeric value still needs a look. As it stands it can read typed-but-unaccepted text.

Alongside the selector I am adding guards for run control. `hasLocalDatabase()` reports whether the local database is open. `lockRunControlsWithoutDatabase` turns off the start buttons, the start-number field, the result button and the run menu while it is not. There is a further edge case: a run marked running whose stored start is not a time of day. `refuseBrokenRunStart` shows that run as not running with a message and clears its mark. It relies on `showNotRunning`, which sets the not-running look of buttons, clocks and field without writing settings, so the refusal itself does not overwrite stored values.

The same header also needs declarations for pieces being filled in elsewhere. These cover the export file and fast save, reading an export file back, the time-file panel (`fraZeitdatei`, its guide labels, `edtCounter`, `m_stFileRunStart`, `m_stFileCapture`, `ImportZeitdatei`), the start-number file, and the help menu with the about box. I only declare them here next to related members. The member comment block for the capture and start times gets realigned as part of the edit.

Tests should pin down several behaviours. Typing into the selector without finishing leaves `runText()` and any stored results unchanged. Finishing with "10" selects run 10. Finishing with "0", "11" or letters restores the previous run in the selector. A start-duration edit before the selector is filled writes no setting. With no database open, the start and result controls are disabled. A running run with a garbage stored start comes up as not running with its mark cleared.